The picture generator draws only Russian versions of the images that contain words. The start button reads "ПУСК", and the four wavelength-range answers of quiz question 1 end in the unit "м". An English build of the program therefore shows Russian text inside its pictures. I need English versions of exactly those pictures: "START" on the button and "m" as the unit. They should have the same file names and pixel sizes, and go in a per-language folder beside the existing ones so the program can pick them by language. The Russian pictures must come out unchanged.

Only two generators put words into pixels. `buttonGo` draws the "ПУСК" plate and `wavelengthRange` draws the "10^a – 10^b м" line. Every other picture is language-neutral, so I only need to make these two take their text as a parameter and register a second set of entries. Copying the two functions would be worse, because the plate shading and the careful baseline and gap layout would have to be kept in step in two places.

For the button, the letters today are hard-coded 5 × 7 maps. They start at column 3 and advance by 6 columns. "START" has five letters, and at 5 columns each with 1-column gaps it would need 29 columns on a 30-wide plate, leaving no room for the raised edge. So the English letters have to be narrower: S, A and R four columns wide, and T three. That means the loop can no longer assume a width of 5. Each letter's width should come from the length of its first row, and the cursor should advance by that width plus one. Since the old start column of 3 was only right for four 5-wide letters, I'll centre the word instead. The width is the sum of the letter widths plus one per gap, which I get by starting the sum at -1 and adding width+1 per letter. For "ПУСК" that is 23, so (30 − 23) / 2 = 3, the same column as now, and the Russian button stays pixel-identical. For "START" it is 22, so the word starts at column 4. The letter maps are just data, so I'll keep them as two named tables and pass one to `buttonGo`. All rows of a letter must have the same length, because the code measures only row 0.

For the wavelength line, the unit glyph is used twice: once to size it to a 7-pixel ink height, and once to shape it. Passing the symbol through both places is enough. The rest of the layout is driven by the `gap` search in `layOut`, which should absorb a Latin "m" being a little wider or narrower than "м". I still need to look at the English output at the existing widths of 92, 98 and 104 to be sure the line fits without the gap collapsing. The comments that say "м" should now speak of "the unit". The constructor lambdas in `pictures()` pass the Russian symbol for the existing names and the English one for the new entries.

The English files go under "en/" with the same base names. Right now `main` saves straight to the path. A subdirectory that does not exist yet would make `image.save` fail and hit the "cannot write" error. So before saving I'll create the parent directory with `QDir().mkpath` and treat a failure there the same way. The comparison mode, which reports "differs:", needs no change. It simply gains five more files to check.

The program also needs to look for these files per language. That loading side lives elsewhere and still needs a look, so that it falls back to the root folder for pictures that have no English version.

A test should pin down four things. First, every existing Russian picture still compares equal, and that includes the button, because it proves the centring matches the old placement. Second, the five English files exist with the same dimensions as their Russian counterparts. Third, the black letter pixels on the English button stay inside the plate, between columns 4 and 25. Fourth, the "m" in each English range sits in the same rows 7 to 13 as "м" does.